When someone skims by word, each key stops the word being spoken and starts the next. On a sound device that no other program is recording, the device can drift into large blocks. Then the cut word may keep sounding or come back when the next one starts, and the next word may start late. The test suite never catches this, because its own monitor listener reads in small pieces and so keeps the device working in small blocks. I want a test that reproduces real skimming on an unrecorded device and shows that each key silences the old word at once and the new one is heard promptly.

The existing sound-device tests record the monitor through the fixture's `ear_`, a `MonitorRecorder` whose fragment size is fixed at 5 ms. That small fragment times each read closely, but it also keeps the server running the device in small blocks, as a playing stream would. A real user has no such recorder running. The timing those tests check is therefore the timing of a device that is already busy in small blocks, and a failure that only shows when the program's own streams are the only thing driving the device goes unseen.

On the recorder side, I make the piece size a constructor argument, `pieceMs`, defaulting to 5, so existing uses behave as before. The new test drops the fixture's listener and opens its own recorder with 500 ms pieces. The read loop keeps its 5 ms chunk, so only the server-side fragment changes. On the player side, I expect the cure to be in the sink. The description in its header says a stop in mid-speech closes the stream, and a spare stream opened beforehand plays the next utterance. A flush alone apparently does not guarantee that the held audio is gone before new audio plays. How the spare stream is kept and swapped still needs working out there.

To tell two words apart at the ear, I add a small `PitchEngine`. It reads the text "HZ MS" and produces a sine of HZ hertz at amplitude 8000 for MS milliseconds, in blocks of rate/200 samples. It stops early when the sink refuses a block, the same way a real engine cuts off on stop. The pitches cycle through 500, 800 and 1100 Hz, so the cut word and the next word always differ. For detection I use a single-frequency correlation over a 10 ms window, `toneIn`, scaled so that a tone filling the window gives its amplitude. The threshold of 2000 means a quarter of a window or more. Since a loud window ends about 7.5 ms after the tone's edge, I add that offset to the window's start. Windows that would run off either end of the recording count as silent.

The scenario first plays one 300 ms word and waits for idle, so the stream exists and the device has settled into its idle state. Then it presses ten keys 0.4 s apart. Each key is a `stop()` followed by a 1500 ms word, so every word is cut mid-speech. A final stop ends the run. Key k speaks `pitches[(k+1)%3]`, so at key i the incoming pitch is `(i+1)%3` and the cut one is `i%3`. For the first key I skip the cut-word check, because the warm-up word had already finished.

For each interval I scan in 1 ms steps from 10 ms before the key up to the next key. I record the last time the old pitch was loud and the first time the new one was. The test asserts three things. The new word must be heard at all. It must start within 80 ms times `slowness`. The old word must be gone within 20 ms times `slowness`. Because the scan runs to the next key, the last check also catches the old word coming back after the new one has started.

The SCOPED_TRACE reports both times for each key, so a failure says which key misbehaved and by how much. I also need `<cmath>` in the test file for the sine and cosine.